The back office's `batch` command behaves badly when its surroundings are broken.

- If the log file cannot be written, the batch does not refuse up front.
- A configuration it cannot properly read causes its own problems. A busy time-out such as "abc" in the connection string is quietly taken as 0, so every lock held by another process fails a statement. If a FIFO stands where the configuration file should be, the batch waits forever.

I want the batch to refuse to start in each of these cases, exit with 1, give the reason, and leave waiting orders untouched.

Separately, the `orders` listing passes terminal control characters from order data straight to the screen. It should show them as readable codes instead.

Today the batch probably only notices an unwritable log somewhere along the way, after it has already begun, or it carries on without one. A busy time-out that is not a number is read as 0. With that value, any lock another process holds turns into a failed statement instead of a short wait. The configuration file is opened however it happens to exist, so a FIFO blocks the open until a writer appears. The `orders` command prints fields such as SALESORDERNR as stored. An escape sequence, a bell or a carriage return in them therefore acts on the operator's terminal rather than being shown.

The common thread is that these conditions are found late or not at all. I want every one of them checked before the batch touches an order, with a message that starts "cannot start:" and names the cause.

- For the log, the message names the path: "the log … cannot be written".
- For the time-out, the message says "Busy Timeout in the connection string is not a number". The check belongs where the connection is opened, which should reject "abc", "-5", "10s" and an overflowing value with a provider failure that names the attribute. Validating only in the batch would leave other callers reading 0.
- For the configuration, the loader should refuse anything that is not a regular file before opening it, and say "is not a regular file".

Checking up front rather than reacting to the first failing write keeps the outcome simple: nothing has been processed, so nothing needs to be undone.

For the order list, I prefer escaping at output to stripping the characters. An operator should still see that the data holds something odd. Each control byte becomes \xHH in upper-case hex, so ESC shows as \x1B, BEL as \x07 and CR as \x0D. Printable text around them stays as it is, including brackets and semicolons. The listing's own line breaks must survive, so only field contents are escaped.

The tests need some care with edge cases.

- A read-only log folder does not stop root, so the test makes the log unwritable by removing the log file and creating a directory in its place. That fails for any user.
- A hanging batch would hang the test suite, so every batch runs under `timeout 60`. A hang then shows up as exit code 124 rather than the expected 1.
- The configuration is rewritten by removing it and writing it afresh, and it is restored at the end.
- The order-list test opens the SQLite database directly, sets SALESORDERNR to a string of control characters, then closes the connection and clears the pool before running the command.

A shared fixture runs `init --demo` and then `demo` on a fresh home with VENDALO_HOME unset. It also offers a helper that counts the orders `orders` lists as "0 ToBeProcessed".

The tests should pin down the following.

- For the unwritable log: exit code 1, the exact "cannot start" text with the log path, no "Batch finished", and an unchanged count of waiting orders.
- For the time-out and the FIFO: exit code 1 with their respective messages each time, and an unchanged waiting count at the end.
- For the listing: exit code 0, no raw ESC and no raw CR anywhere in the output, and the escaped order number present as "SO1\x1B[2J\x1B]0;owned\x07\x0D" followed by the real newline.